When the X keyboard focus leaves the plugin window, a text field in the editor loses its keyboard ownership even when the host keeps forwarding key events to that window. Typed keys then no longer reach the field. The field should keep receiving keys until the user clicks elsewhere, presses return or escape, or the field is hidden.

Right now the focus-tracking code assigns `holder = field` unconditionally. When the X focus leaves the window, the focused field comes back as null (or gets cleared after `giveAwayKeyboardFocus`), so `holder` is wiped. Some hosts keep the X focus themselves and forward key events to our window. For those, the forwarded keys have nowhere to go. I'll change it so `holder` is updated only when a field is actually focused, and then I also listen to that field. When no field is focused, `holder` stays as it was, unless the remembered holder is no longer showing. In that case I drop it, so keys are never routed to an invisible component.

Because `holder` is no longer cleared as a side effect of losing focus, the path that ends ownership needs to clear it explicitly. That is the branch where `field == nullptr && ours` and we call `xfocus::giveBack`. Clearing it there covers a click elsewhere, return and escape, assuming those lead to that branch. Whoever forwards keys using `holder` still needs a look to confirm this works. A test should check three things: the field keeps getting forwarded keys after the X focus leaves, `holder` becomes null once the field is hidden, and `holder` becomes null once the focus is given back.